In Track mode the painted hot-spot markers and the status text ("small hot spot" versus plain tracking) can disagree with what gain finding actually recorded, and with whether the window steps aside. Track painting, the title update and the minimise decision should all reflect the same hot-spot result.

Right now the controller carries two descriptions of the hot spots. PaintTrack reads hotSpotArea_ and hotSpotCount_ for the markers and the status line, and UpdateTitle checks hotSpotCount_ before minimising. PresentTracking, however, tests hotSpot_.count. Whichever copy gain finding fills last wins, and the other is probably stale, so the window can minimise while markers are drawn or the wrong prompt can appear. I will drop the duplicate members and read hotSpot_.box and hotSpot_.count everywhere. PresentTracking only repeats UpdateTitle's minimise-and-notify step, so it goes too.

Anything else still touching the removed members needs a look, because the build must fail there rather than silently diverge. Separately, FindMainWindow has to also find the main window when it sits under the tray's hidden owner. A test should check that zero hot spots gives the plain tracking prompt and minimises the window, and that a positive count draws markers inside hotSpot_.box.